The existing tests for the paged, read-only DataSet only check short hops or single moves. Nothing exercises a long list (tens of thousands of rows, page size 50) with arbitrary jumps followed by stepping in either direction. There is also no check of the cases where the first sort column repeats or is sometimes null. I want a test that proves every visited row is loaded and in the list's order, in both ascending and descending order, and that a full walk from the top still shows each row exactly once with an exact count. Regressions here would silently misorder or drop rows.

The DataSet pages a query in chunks. When asked to move far from what is loaded, it can read the target area by seeking from a value of the first sort column rather than counting from the start. The existing OrdemLimitada test checks only the SQL that boundedOrderSql builds for the forward and backward directions. What is missing is a behavioral test that drives moveTo, next and prior over a big list. It should confirm that the rows read around a jump are the right ones, that they join up with each other, and that they stay in order.

The data needs to be large and awkward. The fixture table probably already holds technicians up to code 250, so I insert codes 251 through 30250 in an EXECUTE BLOCK. Each name is built from MOD(N * 7919, 7500) padded to four digits. That scrambles the order relative to the codes and leaves about four technicians per name, so the sort column has ties. The second pass sets the name to NULL for every code divisible by 97. Nulls sort first going up and last going down, which is exactly the case where reading from a value should not be used. I expect seekRows() to stay zero for every jump in that pass. In the pass without nulls, most jumps should be read from a value, so I require more than 20 of the 40 to be. The exact count depends on the seed, so I fix the mt19937 seeds (3 and 7) to keep runs reproducible.

For each ordering I open with page size 50 and a count(*) size hint, then go to last. The first jump goes to the middle and later jumps go to random positions. After each jump I assert the current row is loaded, then step up to 120 times in a random direction. Every step must land on a loaded row and must never go against the order. The comparator has to match the server's null placement for each direction. Otherwise the null pass would report false misorders.

Ties matter for the check itself. Four rows can share a name, so the per-step check only forbids a name strictly before the previous one in the walking direction and never demands strict progress. It cannot tell whether a row among equals was skipped or repeated. That is why the test ends with a full walk from first() to eof. That walk counts rows, collects CODTECNICO into a QSet to catch duplicates or gaps, and checks the order again.

After the full walk the size should be known exactly, so I assert sizeExact() and recordCount() equal to 30250 (the 250 existing rows plus the 30,000 new ones). Stopping a step loop at bof or eof keeps the random walks near the ends honest.

The test needs <random> for mt19937, and I include it alongside the other headers. The test touches no other file. If some assertion fails, the fix belongs in the paging code, and this test defines what that code must do.